Adding many downloads at once is slow. For every name, the icon lookup creates a temporary sample file and asks the system for its icon, even when most of the downloads share the same few file types. Icons for a type should be looked up once and reused. Memory use must stay bounded, because file names come from outside.

Today, GetFileIcon returns the provider's icon directly if the name is an existing path. Otherwise, unless typeOnly is set, it builds an extension, creates a QTemporaryFile with that suffix and asks QFileIconProvider for its icon. It does this on every call, so pasting hundreds of links of the same type creates hundreds of sample files. I'll keep a QHash from extension to QIcon as a member of the Tools class, declared in this header with the include it needs. Icons for real paths stay uncached, since those can differ per file.

Extensions come from user-supplied names, so the hash needs a cap. A simple reset once it reaches MaxTypeIcons (512) is enough, and cheaper than an LRU. A failed sample open still returns an empty icon without caching it. While I'm here, the QRegularExpression for path separators can become two character checks. The benchmark should keep measuring the uncached case by varying the type each time, and add a cached measurement.